The restore benchmark reports a misleading ratio when a restore lands on an unchanged keyboard. It divides the time taken by a fixed floor of one profile select and one read-back per profile. If the pacer's real pauses differ from those assumed numbers, the ratio drifts even though the restore itself has not changed. The full setup is also unrealistic: it numbers each macro before its remap, while on the keyboard a remap write takes a macro slot. I want both ratios measured against the pauses the pacer actually imposes, a setup ordered the way the keyboard behaves, and the header comment to describe what is reported.

Right now BM_RestoreOntoTheSameKeyboard restores FullSetup once into a Session, then times further restores of the same setup. It divides the time per run by kReadBacksFloorMs, a constant equal to kProfileCount times 50 plus 100 ms, meaning one profile select and one read-back for each profile. That constant restates pause lengths the pacer already owns. If the pacer's delays change, or a restore pauses differently, the ratio stops meaning "time over unavoidable pauses" and quietly measures something else. The comment above the benchmarks says (a) is already compared against every pause of every write, so (b) should use the same source of truth.

The pacer seems to keep a running total of the pauses it imposes, in s.pacer.total. When the keyboard is unchanged, the only things sent are profile switches and their read-backs, which is what the sets counter records. So every pause the pacer counts during the timed loop is one no restore can avoid, and totalMs divided by s.pacer.total is the honest ratio. Both values are summed over all iterations, so the ratio stays correct however many iterations run. One detail matters here. The warm-up Restore before the loop also adds to s.pacer.total, so I reset it to zero before timing starts. Otherwise the denominator would include the full write of every slot and push the ratio well below one. With the constant gone, perRun is still needed for the seconds counter. I'll add a short comment next to the ratio explaining why the counted pauses are the floor.

FullSetup currently hands out seq with seq++ in the order macro, remap, macro, remap, interleaved per slot. The keyboard handles a remap write by taking a macro slot it is allowed to take. So if a restore replays slots by seq, an interleaved order does not match what happens on real hardware. I'll give each profile's remaps the first kSlotCount sequence numbers (seq + i), give its macros the next kSlotCount (seq + kSlotCount + i), and then advance seq by 2 * kSlotCount per profile. This keeps the numbers unique and increasing across profiles. It is cleaner than two separate loops because each slot is still built in one place. The comment will say that remaps come first and why.

I'll also bring the comments up to date. The setup comment should name the macro keys as Enter and Esc instead of - and =. I still need to check that the macro owners set elsewhere in FullSetup actually use those keys, so the comment does not become wrong in a new way. The file header should say that (b) is also reported in reports sent, which the sets counter already provides.

For checking, the existing guard stays in place: alreadyInPlace must be 72 and lighting must be in place, or the run skips with an error. This confirms the reordered seq values still restore to a keyboard where nothing needs resending. Beyond that, the ratio for (b) should sit just above one. A value far below one would mean the pacer total was not reset, and a large value would mean real work is being repeated.